When the final pass over the track file finds a page it cannot trust, the build fails with nothing more than a generic step failure. It doesn't say where in the file the problem is or what was wrong. The other passes that read track pages each check those pages their own way, and already report the file offset and cause of damage in some places but not in others.

The finishing pass should report a damaged or out-of-place page with its position in the track file and a plain reason. It should also judge pages by the same rules as the other readers of that file.

Today `PatchNameIds` re-reads each staged page by hand. It checks the "qvti" tag and that the page's stated size fits in the bytes read. It checks that the first chunk offset lies past the page head. Then it steps through exactly the chunks from `kGenre` to `kAlbum`, checking each "qvst" tag and chunk size, and stores the final name id at chunk offset plus 16. Any problem becomes a bare 0. `FinishTrackList` merges that 0 with the separate check that each staged page starts where the previous one ended. It clears errno and calls `Fail` with step 5. The only trace left is a log entry with no offset and no cause, so whoever reads the failure cannot tell which page broke or why.

The same page layout is also walked in the sort-key reader, the gone-track removal pass and the track index loader. Each has its own copy of the bounds checks, and the copies differ in small ways. For example, this one stops after the album chunk and never looks at what follows. I'm moving all of them onto one shared page cursor. It opens a page from the bytes read plus that page's file offset, hands out chunks with their kind and offset, and on failure records an absolute fault offset and a reason string. I prefer that to patching more detail into each private walker, which would leave four slightly different ideas of a sound page. Because the cursor is given `b->track_positions[t]`, its fault offset already points into the file and needs no arithmetic here.

`PatchNameIds` then opens the page and walks every chunk. It stores the name id for any chunk whose kind is at or below `kAlbum`, and returns the page size only when the walk ends cleanly at the page end. That is stricter than before: a bad chunk after the album chunk now fails instead of slipping through. The page size it returns comes from the cursor's page span, and that span is also the span it patches.

For reporting I want a small helper next to `Fail`. It formats a reason into a fixed buffer with snprintf, so an overlong cause is truncated rather than overflowing. It passes the file name, offset and reason to `NoteLibraryFileFailure`, closes the descriptor, and logs site `kSiteFinishTrackList` with step 5 so the log keeps its current step number. It returns -1 like the old path. The two failures now split. A bad page reports the cursor's fault and offset. A page that does not follow the previous one reports `track_positions[t]` with its own message. The errno reset goes away because the failure no longer rides on `Fail`. Read and seek errors still go through `Fail` as before.

Edge cases to keep in mind: a read shorter than the page head, a stated page size larger than what was read, a chunk running past the page, and a missing tag. All of these must come back as a non-OK cursor result, and so as size 0, never as a partially patched page that still gets written. The contiguity check must still run before the page is added to the staged run. While I'm in the file, I'm also re-wrapping the two overlong header-read conditions.

Tests should cover several cases. A well-formed run gets ids patched into the genre-through-album chunks and nothing else. A page with a broken tag or an oversize chunk fails with the exact file offset of the fault. A page placed away from its predecessor fails at its own position with the "apart" reason. In every failure case the file is left unwritten for that run.